The About dialog's icon and buttons look worse than the main window's. On a scaled screen the calculator icon comes out blurry because it is drawn at 32×32 device pixels and then stretched. The dialog's buttons also take their caption straight from the spec. They are not sized to the spec's geometry, and the caption is not fitted with side margins the way the main window's key captions are. Make the icon sharp at any scale and make the button captions fit their buttons.

Right now `createIcon` calls `calculatorIcon().pixmap(32, 32)`. That produces a pixmap at device-pixel-ratio 1, so on a high-DPI screen Qt upscales it and it blurs. The fix is to ask for the logical size together with the label's own `devicePixelRatioF()`. Because the label already has its parent, it should report the ratio of the screen it is on, so the pixmap renders at native resolution and keeps its 32×32 logical size. The button case in `createPiece` currently builds a plain `QPushButton` from `s.text`. It never applies `pixels(s)` the way other pieces presumably do, and it never fits the caption.

I'm adding a small `createButton` that sets the geometry from the spec. It then calls `setFittedCaption` from key_captions.h with the button's own font and a 6-pixel side margin. The geometry has to be set first, because fitting depends on the button's width. Moving `setFittedCaption` out of `MainWindow::createControl`, in favour of row-wise fitting there, does not affect this dialog. Here each button is fitted on its own, since there are no rows to match. A test should check two things. Each dialog button's caption should fit within its width minus both margins. The icon's pixmap should carry the widget's device pixel ratio, not 1. A ratio change after creation, from moving to another screen, is probably not handled and would need a look.